The grid has three rough spots. A figure too wide for its column keeps shrinking until it fits, however small and unreadable that makes it. Other text that is too wide is cut off with no hint, and only numbers get a tooltip showing their full value. Keys meant to edit, such as Enter, F2 or simply starting to type, never reach the form using the grid, so editing is mouse-only. A press in the empty space below the last row is treated as a press on the last row, so a form cannot tell the two apart.

Today `fittingFont` loops, shrinking the point size until the figure's advance fits its room, with 1.0 as the only floor. A long number in a narrow column can end up a couple of points high, which is worse than showing part of it. `paintCell` only fits numeric text and then hands `lead.text` straight to `drawText`. Anything still too wide is clipped at the cell edge with no ellipsis. The model's `ToolTipRole` only gives the full text back when `looksNumeric` holds, so a cut-off name has no way of being read.

I will stop the shrinking at three quarters of the grid's own font size, using the same floor in both the loop condition and the clamp. Past that floor the text stays readable and gets elided instead. In `paintCell` I measure with the font actually chosen. If it still overflows, I draw `elidedText` with `ElideRight`, clamping the width to zero so a degenerate rect can't go negative. The tooltip condition loses its `looksNumeric` test, so any text wider than `colWidthPx(c) - kCellMargins` offers itself whole. That check measures with the grid's font, not the fitted one. So a number that fits only after shrinking also gets a tooltip, which is fine given it is shown smaller than normal.

For keys, `GridView::keyPressEvent` ignores anything `handleKey` rejects, so Enter, F2 and letters fall through to the window. I will add a signal, `editKey`, that reports a key asking to edit the current cell. Enter, Enter on the keypad and F2 are sent with empty text. A printable character without Ctrl, Alt or Meta is sent with that character. Shift is allowed, since it produces capitals. The grid edits nothing itself. The key view tries `handleKey` first, then `handleEditKey`, and only ignores the key if both decline.

The catch is grids whose forms don't care about editing. There, Enter must keep reaching the dialog's default button. Swallowing the key unconditionally would break that, so `handleEditKey` first checks `isSignalConnected` for `editKey` and returns false when nobody listens. That keeps the old behaviour for every existing grid without a per-grid flag. The header gains a forward declaration of `QKeyEvent` for the private method, and this file needs `QMetaMethod`.

For presses, `updateMouseCell` clamps a row or column of -1 to the first or last one, so `mouseRow`/`mouseCol` look like a real cell. I'll record `mouseOnCell_` before clamping, true only when both `rowAt` and `colAt` hit something. I'll expose it as `mouseOnCell()` and leave the clamped row and column as they were for callers that rely on them. The quotation editor will use it to put away an open editor on a press below the lines and make the first empty trailing line current. It will also connect `editKey` so typing opens an editor there. Its warnings for the root or a non-leaf node move into a helper that both paths share.

Tests should pin several things down. A press below the last row reports `mouseOnCell()` false while `mouseRow` stays the last row. With `editKey` connected, typing a letter emits it with the text, and Enter or F2 emit with empty text. Ctrl plus a letter is not emitted. With nothing connected, Enter still reaches the default button. On the editor side, pressing below the lines and typing should fill a new line and leave the filled ones untouched.